Profile (INI) files saved as Unicode, the way Windows writes them (the mark FF FE followed by UTF-16LE), are not handled. Reading one finds no sections or keys, because the text is treated as single bytes full of zeros. Writing to one splices code-page bytes into UTF-16 data and corrupts the file. GetPrivateProfileStringA should read such a file and return values in the code page. WritePrivateProfileStringA should write its change as Unicode and leave every other character exactly as it was, including ones the code page cannot represent. Programs that ship or keep Unicode INI files depend on this.

Today `GetPrivateProfileStringA` reads the file, passes it through `WithoutMark`, which only strips a UTF-8 mark, and splits it into lines. `WritePrivateProfileStringA` reads the bytes and remembers whether they start with `kUtf8Mark`. It then builds `result` by concatenating pieces of the text with the new material, and puts the mark back in front. None of this knows about UTF-16. An FF FE file has a zero byte after every ASCII character, so `[`, `=` and line ends never line up, and lookups miss. A write then appends ANSI bytes into the UTF-16 stream and breaks it.

Reading is the easy half. The registry script parser already converts UTF-16LE to Windows-1252 through `Utf16ToAnsi`/`AnsiToUtf16` in `win::detail`. I'll move those into a shared place, with a check for whether bytes are UTF-16 text and a whole-text conversion, so that the parser, the regedit exporter and the profile code all use one implementation. The profile reader then converts a Unicode file to the code page before splitting, and otherwise keeps the current `WithoutMark` path.

Writing is the real problem. The obvious route, which mirrors the reader, converts the whole file to ANSI, edits it, and converts it back. That replaces every character outside Windows-1252 with '?', and a surrogate pair collapses to a single '?'. A Cyrillic or emoji comment elsewhere in the file would be destroyed just by changing one key, and Windows does not do that. Instead I'll look at the code units through a one-byte-per-unit view, so that offset n in the text is code unit n. Structural ASCII maps to itself, so parsing, trimming and section and key matching all work on that view. Then I restructure the four edit cases (delete section, delete key, replace value, add key or section) so that each yields one `Splice`: a `[from, to)` range plus an `insert` string. It does not produce a whole new text. For ANSI files I build the result from the mark, the prefix, the insert and the suffix, as before. For Unicode files I cut the original bytes at `2 + 2*from` and `2 + 2*to`, skipping the two-byte mark, and put the UTF-16 form of the insert in between. Every untouched unit stays byte-identical.

The edge cases need care. A missing or empty file is not Unicode, so a new file is still written in the code page. `marked` must be false for a Unicode file, so no UTF-8 mark sneaks in. The line-ending logic for appending a new section now looks at `text.back()` on the unit view, which works because CR and LF map to themselves. Keys or sections whose names contain characters outside the code page won't match through the view. That seems acceptable for an ANSI API, but I should check how the unit view represents such units. It is also unclear what happens to a trailing odd byte, and the helper needs a look on that point.

The other files follow from moving the helpers. The parser calls the shared UTF-16 check and conversion, and its test drops the `detail::` prefix. I'm also making the version 5.00 regedit export Unicode, since that matches Windows and the importer already reads it.

The profile test should write an FF FE file whose comment holds a Cyrillic letter and a surrogate-pair emoji, and whose value holds é and €. It should check that reads return the code-page bytes, including 0x80 for €. After changing `MaxClose`, the file must be byte-for-byte the original with only that value's units replaced, and the mark must still be there.